When a module frame raises the temperature alarm, the follow-up that handles events queued during the save or beep should depend on whether this frame actually raised the alarm, not on a separately read flag. The test should check what the user sees: both panels turning yellow.

Right now ModuleFrameArrived calls TemperatureAlarm(false) and then decides whether to call QCoreApplication::processEvents from a.AlarmOn. TemperatureAlarm sets FAcquisition.AlarmOn itself, but it also returns early when the limit is off or zero, and whether `a` is the same state it writes probably needs a look. I will have TemperatureAlarm return true only when it raised the alarm and did the save or beep, and false otherwise. ModuleFrameArrived can then use that result directly, so nothing depends on reading the flag back afterwards. The declaration's comment has to say what the result means.

The module window test currently asserts FAcquisition.AlarmOn, which is an internal flag. I will replace that with the visible result: after the first posted frame, the Window colour of both BigButtonsPanel and ScalePanel should be yellow, QColor(255, 255, 0). This pins down that the single-band module alarm also colours the big buttons. I need QColor, QPalette and QFrame includes for those checks.